The test for dialog template 7016 checks its control kinds with a size check plus one count per kind. A failure then gives several separate mismatches and does not show which kinds the dialog actually built. The test should compare the whole collection against the expected kinds in one check, so a failure prints both.

The test builds the dialog, puts each control's kind into kinds, destroys the dialog and then checks five things: the size is 10, and the counts are two push buttons, three group boxes, one drop-down list and four radios. Those counts add up to 10, so together the checks already require exactly this collection. The trouble is what a failure looks like. A stray kind shows up only as a wrong size, a missing one as a wrong count, and the output never names the unexpected kind.

I will build a const std::multiset<std::wstring> that holds each expected kind as many times as it is listed, and compare it to kinds with one EXPECT_EQ. The test still requires exactly the same set of kinds. When it fails, gtest prints both multisets, so the extra or missing entry can be seen at once. Order in the dialog still does not matter, because a multiset is sorted. The test name still says "ten controls of the listed kinds", so I keep the name.